When the key checker is told to stop while an exchange with the authentication server is in progress, shutdown stalls until the server answers or the reply wait runs out. A stopping checker should end any exchange in progress promptly rather than waiting on a slow server.

Today `receive()` only takes `lock_`, clears `running_` and sets `work_`. That wakes a worker that is idle. It does nothing for one already inside `agent_`'s exchange, which keeps waiting for reply data for up to `replyWaitMs_` (default `kReplyWaitMs`). So the owner waits for the server before it can go away. I'll give `AuthAgent` a cancel predicate it asks while a reply is awaited. A true answer ends the exchange as refused, closes the connection and reports `kCancelled`. The constructor wires the predicate to `IsStopRequested()`, and `receive()` calls `RequestStop()`, both probably from a thread base class. I prefer this to closing the agent's socket from the receiving thread, which would race with the worker that owns it.

Cancellation only lands at the agent's next check, so it is prompt, not instant. The lambda captures `this`. I still need to confirm the agent can't outlive the checker through another `com::Ptr` reference. A test should point the agent at a server that never replies, with a long reply wait, then send the stop message. It should check that the exchange returns quickly as cancelled rather than timed out.